The editor has no general way to put an item at the caret. The caret item can be a picture, a break or a list marker, or it can be text with new text to add. A caller cannot insert it in one step that joins the current undo group, refuses forbidden placements with a beep, lays the document out again and leaves the caret after the new item, or before it on request. Insertion commands and tests need one entry point that handles text, objects and markers the same way.

The edit data class in this header lists paragraph and saving helpers but nothing for inserting at the caret. I plan a small layered set in a new insert_item.cpp. The bottom layer is CreateTextItem, with a variant that copies from a source text item. It builds a text item of the default class with the style, paragraph style, flags and a copy of the tag, and makes it Unicode when the style is. InsString, InsString2 and InsEmptyString sit on top. They insert such an item through Do_InsertItem and return it so the caller can adjust it. Above them, InsSomething places an arbitrary item without formatting. InsertSomething wraps InsSomething inside the caller's undo sequence, does the layout and puts the caret after the item, or before it when caretBefore is set.

I keep the caller in charge of the undo group and the Change call instead of opening a group inside InsertSomething. A test helper then opens dvutInsert, calls InsertSomething, calls Change only on success, and pops the group if it is empty. Ownership goes through a unique_ptr reference. When InsSomething returns, the pointer is null: the item was either inserted or freed. insertItemNo is -1 when the item was dropped, for example a list marker placed beside an object.

The edge cases come from the caret neighbours. A picture, break or marker at the caret can force a split or a new item. A marker starts its paragraph. A refusal has to return false, and the undo list must be left clean. With adjustTag, new untagged text takes the tag of a neighbour with the same style. Tests should insert "pic", "brk" and "mk" next to text and next to objects. They should check the final items, the caret position and that a refused insertion leaves nothing in undo. The test grammar needs a notation for markers so these cases can be written.